The fields where users type a file or folder path are plain text boxes. They get no help for entering paths, so long paths must be typed by hand and mistakes are easy. This includes the old and new folder boxes on the get-old-files page. Every path field in the app should behave the same way as a proper path entry.

In frmGetOldFiles, Text1 (the old source folder) and Text2 (the new destination folder) come straight from MakeText, the same as any free-text box. Text1 is then filled from OldFolderDefault(), and Text2 from m().Folder() with a trailing slash. Nothing marks them as path fields. The same plain pattern repeats on every page that asks for a path. I want one shared wrapper that decorates the QLineEdit that MakeText returns, rather than a new MakeText variant or per-page setup. That keeps the geometry and name arguments as they are, and it works as a one-line change at each call site, including pages that later set a font or default text.

Here I only wrap the two path boxes and leave the labels, the SEARCH buttons and the default text as they are. Setting the text after wrapping should probably still work, because the wrapper returns the same edit. Some pages also need the platform/Controls.h include, so I should check whether this file already sees it. A test should confirm that both boxes get path behaviour and still show their default text, and that non-path boxes elsewhere stay plain.